A page file can be rewritten by another program with text of exactly the same size, its modification time then set back, and all of this within one tick of the file system's clock after the file's last write. Every part of the file's stamp, the change time included, then stays as it was, and only the bytes differ. The data manager has to report such a page as changed outside, not as an order-only change, and reload it with the new text. This must hold whether the scan reads only page heads or whole pages, and a test should cover it.

The existing test stampsSeeEveryChange covers rewrites that move some part of the stamp that TFileStamp::Of takes from a file. It does not cover a rewrite that leaves the whole stamp unchanged. That happens when the size stays the same, the modification time is put back, and the change time falls in the same tick as the file's last write. With ticks of several milliseconds this is a real case. Whether PageChangedOutside already compares bytes when the stamp matches, in both TDataManager::WholePages and HeadsOnly, still needs a look. If it does not, it has to, because nothing else can tell.

The change time cannot be set from user space, so I cannot force the rewrite into the tick. The test therefore repeats the setup in a fresh TStore, up to 50 attempts. Each attempt reads the page list, takes the stamp and a stat of the file, overwrites it in place with text of the same byte length ("牛奶" becomes "面包", both two CJK characters), and restores the access and modification times with utimensat. If the stamp now differs, the clock moved on and that case belongs to stampsSeeEveryChange, so the attempt is discarded. Sleeping or waiting would only make landing in the tick less likely.

On Linux 6.13 and later, ext4, XFS, Btrfs and tmpfs give a change that comes right after a look at the file a finer time, so the rewrite never lands in the tick. Failing there would be wrong, so after the last attempt the test calls QSKIP with a message. Opening with ReadWrite and no truncation keeps the size. The test uses stat, utimensat and AT_FDCWD, so the includes of the test file need a check.

The test should pin down, for both scan modes as data rows, that PageChangedOutside(0) is true, that TakeOrderOnlyChange(0) is false, and that ReloadPage yields "面包". After the reload, PageChangedOutside(0) must be false again, so that a change that has been seen is not reported a second time.